Tests and production code currently learn about UI-relevant events (a tree needing a repaint, a dialog being shown, a goal being accepted) through separate callbacks that each fixture wires up by hand: form.show, commands.repaintTree, watch(form) with shown/repainted/accepted counters. Each fixture reinvents this bookkeeping, and the names disagree. Forms and commands should report these events to one observer passed in at construction, and tests should check one shared recording of them. The task-transfer tests should read the current selection through the fixture rather than through the task list object.

Right now the task-transfer tests check the selection with list().selection(). That couples each assertion to the list object exposing its selection directly. The goal, calendar and tree-drop tests each capture callbacks into local counters or vectors instead. Examples are dialogs, repaintedTrees and repainted. In those places GoalForm, EventForm and GoalCommands are handed an observer at construction, and the tests read observer.changedTrees, observer.editedForms, or the shown() and changed() accessors. Since the fixtures are being reshaped anyway, this file should go through a fixture-level selection() helper too. Then the assertions do not depend on where the selection lives after the refactor.

I prefer a small accessor on the fixture over keeping list().selection(). If the list's interface moves or the selection becomes observer-tracked, only the fixture has to change, not every EXPECT. Every assertion still tests the same fact. The selection is empty after copyTasksCommand, after storeTaskFileCommand, and after doTasks when the current task has no action. It has five rows after doTasks over five selected tasks. The "Do leaves no row selected" message stays attached. I probably need to check that the fixture defines selection() and that it returns the same container type as before, so that empty() and size() against 5u still compile and mean the same thing.

Elsewhere, the fixtures that built GoalForm or EventForm without an observer, and GoalCommands without one, need the extra constructor argument. The RecordingObserver include goes into the goal commands test. The tree-drop test compares changed tree names as strings, and the goal commands test now does the same using day.name() and month.name() rather than pointers. The tests should pin down that a Nowhere drop records no change, that cross-family drops record none, and that opening a goal from the clipboard records exactly one edited form.